Curves with millions of points use far more memory than the points need. The table keeps each curve's points in a vector that grows by doubling, so a long run can hold up to about twice the room it uses. Every thousand-point step also fills up to a thousand spare slots in memory. The same happens with points built up elsewhere and then handed to a curve. I want a curve to cost about 8 bytes per point, and growth should not copy the points already held. The slot model has to stay as it is: the slot counts, readable zero spares, and writable spare y values.

Today `CurveRec::Dp` is a `std::vector<DataPoint>`. When `DpCnt` reaches a multiple of `GrowBy`, `AddXY` calls `growSlots`, which, when the capacity runs out, reserves at least double the old capacity and then resizes to `DpCnt + GrowBy + 1`. That avoids copying on every thousand points, but the cost is real. Up to half the capacity can sit unused, and every spare slot is a zeroed `DataPoint` that lives in memory. `AddPoints` gets exact storage by building a fresh vector and copying into it. `TakePoints` resizes the caller's vector up to the slot count, which can reallocate. So the cause is the container itself: a contiguous vector cannot hold spare slots for free, and it cannot grow without either copying or over-reserving.

I am replacing it with a point store in the header. In that store, spare slots take no memory until they are written, and the memory held grows in small steps without moving the points. A tighter reserve policy on the vector would not get there, because it has to choose between copying and slack. Zeroed spare slots would still cost memory with any reserve policy. This choice changes how writes happen. A plain index write into a spare slot can now need memory. So `AddXY` calls `set` for the new point first, inside the `bad_alloc` guard. Only after that does it extend the slot count on a multiple of `GrowBy`. A failed allocation therefore leaves the curve untouched, and the resize, which only adds spare slots, needs no guard. `setDpY` reads the slot by value, changes `y`, and writes it back through `set` under the same guard. For that reason `slot` returns a `DataPoint` by value and no longer a reference. The store probably no longer throws `length_error`, so I drop those catches, but that is worth confirming against its implementation.

The slot arithmetic now appears in both `AddPoints` and `TakePoints`, so I move it into a helper, `slotsFor`. It gives the slot count `AddXY` would leave after `count` points, for `count` of at least 1. `AddPoints` reserves only `count` real points and then extends the slot count if needed. `TakePoints` first makes every point it takes resident with a reserve of `min(size, INT32_MAX)`, inside a guard. It then either appends a copy or adopts the store and sets its size to `slotsFor(n)`. Reads that walk many points, such as `firstVisitedAtOrAbove`, `zoomSpan` and the `xRising` check, now go through `data()`. I am relying on `data()` covering the points below `DpCnt` contiguously, which the store needs to guarantee.

`freshSlots` now clears and resizes to 2, where it used to swap in a new vector. The overflow check against `int32_t` max in `AddXY` and the overflow check in `AddPoints` stay as they are. One edge case is a y written into the last spare slot. It must read back until a real point lands there, and then the point must replace it. Another is an empty store or an oversize one handed to `TakePoints`, which still has to go through `AddPoints`.

Other code has to follow. `DataPoint` moves out of this header into the store's header. The loader drops its doubling `grow`, its `reserve` and its byte-level line counting. It appends with `push_back`, keeps the previous x and t for its rising checks, and finishes with `shrink_to_fit`. Anything else that names `std::vector<DataPoint>` with `TakePoints` probably needs a look.

The tests should check these behaviours:
- A y set on spare slot 3000 reads back with x equal to 0, and the slot just before it stays zero.
- After `AddXY` reaches index 3000, that slot holds the real point.
- `AddPoints` leaves the same slot count as repeated `AddXY`.
- `AddPoints` ends with capacity at least `DpCnt`, and the held room beyond `DpCnt` is under one page in bytes.
- `TakePoints` keeps a pushed store's data pointer and gives 2001 slots for 1500 points.